With the Earth's flattening switched on, the simulated leg now drifts: its plane turns about the Earth's axis and its ellipse turns within the plane. Fitting a standard element set from the flown leg still uses the points as if the orbit stayed fixed. The fitted set should follow the drifted orbit, so that it matches what the flight actually does over days.

In fitStandardSet each tick's flown point goes into TEME as plane_x·p + plane_y·q. Here p and q are the leg plane's axes at the leg's start: p points to the start point and q runs along the flight. That is correct for a point-mass Earth. With the flattening on, though, SimState now carries perigee_shift and node_shift, the ellipse's and the plane's turns since leg_start_time. The renderer's nonRotating already applies them, perigee_shift through turnedWithEllipse and node_shift added to site_lon, and turnToView2D applies perigee_shift through turnedWithEllipse. The fit ignores them, so the samples it fits would come from a frozen orbit while the flight has moved on.

I'll add a small helper, flownPoint, that does the same steps in the same order. It first turns the in-plane point with turnedWithEllipse, then builds the vector from p and q, then rotates it about TEME's z axis by node_shift, taken as eastward positive. I could rotate p and q themselves, but transforming the point keeps it consistent with the view code. When node_shift is 0 I return early, which leaves the unflattened path unchanged. That holds as long as turnedWithEllipse is the identity at zero perigee_shift, and it should be. A test should pin two things. With the flattening off, the fitted set must be the same as before. With it on, the fitted RAAN and argument of perigee must follow the secular rates over the fitted span.